Starting a code download into the radio takes a long list of loosely related arguments. Two open S-record streams, the target model, two flags, a status sink, a progress bar and a console-progress sink are all passed separately, along with untyped window and console pointers that exist only to be handed back to the callbacks. Call sites are hard to read, easy to get wrong in argument order, and tied to one UI's idea of "window". I want a download to be described as a single unit, with callbacks that carry their own context. The DSP download should follow the same shape.

Today `DownloadCode` takes the session plus twelve arguments. `FlashStatusCallback` is called with `(window, text)`. `FlashTextProgressCallback` is called with `(window, consoleData, text)`. The `void*` values `statusWindow`, `textProgressWindow` and `consoleData` are opaque to the engine; it only passes them back. `FlashDownloadEngine` then keeps a nested `Parameters` struct that repeats the output half of that list. `ShowStatus` and `ShowProgressLine` unpack those pointers on every call. The DSP side mirrors this with its own `Parameters` and with `DspStatusCallback`, which is an alias of the flash callback type.

The root issue is that the callbacks are C-style, with the context passed in separately. `std::function` can capture its context, so the extra pointers add nothing but places to pass the wrong one. Once the callbacks take only the text, the remaining arguments form a natural record: the two streams, the target model code, `bootFlag`, `processorFlag`, the status sink, the progress bar, `textProgressFlag` and the progress-line sink. I'll make that one struct with sensible defaults. `DownloadCode` will take it by const reference, and the engine will hold a copy of it in place of `Parameters`.

I could keep `Parameters` and only bundle the entry point's arguments. That would leave two structs that overlap in most of their fields and need copying between them. Using one job type for both is simpler. The engine will only read the text and progress fields, and the streams still come in through `DownloadStream`. I'll say so in the class comment so nobody expects the engine to open or read `loaderStream` itself. Moving the stream descriptions into field comments also lets the function comment shrink. The documented contract stays as it is: every failure except `WrongFlashType` reports its text.

Some behaviour has to survive unchanged. An empty status callback must stay a no-op. A null progress bar must be skipped. Progress lines must go out only when `textProgressFlag` is set and a sink exists. The "\r" + activity + percent format, capped at the maximum, must not change. A stream that could not be opened is still represented as null and reported by the engine. Both aliases go away, so the DSP header needs a shared text-only status type; the progress-line type will probably sit beside it. The DSP entry point and engine get the same treatment, with the object descriptor defaulting to -1 and the page directory carried in the job. Every caller of `DownloadCode` and `DownloadDsp` needs a look: each has to build the job and wrap its window or console pointer in a capturing lambda. Since I'm in the engine source anyway, the local hex helper used for the verify-failure text can probably move to a shared platform routine.

Tests should check several things. A job with default fields runs without touching a callback or bar. Status text arrives intact through a capturing lambda. Progress lines appear only when the flag is set, and none appear when the flag is set but the sink is empty. The verify-failure message still lists the reply bytes after the first two, in uppercase hex.